Forms currently carry their Windows behaviour directly. TForm declares CreateParams, CreateWnd and WndProc under a _WIN32 guard, and its members hold raw platform icon handles. The form's platform code should go through the same kind of per-control binding that the standard and common controls are moving to. The portable form would then keep only portable state and forward to whatever the platform supplies. Behaviour has to stay exactly as it is today: frame styles, closing from the system menu, key preview, Enter clicking the default button, window regions, window state and icons. Icons should be freed without hand-written cleanup.

Today this file defines TForm's own platform members. CreateParams maps borderStyle_ to a frame style. CreateWnd applies the region and icon. WndProc handles WM_CLOSE, previewed key-down, sys-key-down and char messages offset by kPreviewBase, and the form's own WM_KEYDOWN for Enter. ApplyBorder, ApplyWindowState, ApplyRegion and ApplyIcon read private fields directly. ApplyIcon keeps the previous big and small icons in a void* array, icons_, and calls DestroyIcon on them after sending WM_SETICON. The header hides the overrides behind #ifdef _WIN32, so the portable class is shaped by the platform.

The standard and common controls are being reworked so that each has a binding class living in the platform file, and the portable control forwards to it. The form should follow the same pattern. The natural shape is a TFormWindowBinding that derives from TFormBinding and holds a reference to the form. TWindowsControlBindings::BindForm creates it, and TForm keeps a unique_ptr to it. TForm's CreateParams, CreateWnd and WndProc become inline forwarders that are no longer conditional on the platform. I could keep TForm's methods and merely move the fields into an opaque struct, but that leaves the #ifdef and the split inconsistent with the other controls. Because the binding lives outside the class, it can only use the public API. So ClickDefaultButton becomes public, and IconBytes() is added as a public accessor. I will use the existing BorderStyle(), WindowState(), WindowRegion(), KeyPreview() and DefaultButton() getters, and I should confirm they exist with those names. ClickDefaultButton leaves this file, so its body has to move to portable form code.

For icons I will add a small IconDeleter and a TIconHandle alias over the existing TGdiHandle template, and keep bigIcon_ and smallIcon_ in the binding. The ordering has to match the current code. The new icons are loaded, then sent with WM_SETICON, and only then moved into the members, which destroys the old ones. Reversing that order would leave the window showing a freed icon for a moment. When there are no bytes or no handle, null handles are sent or kept, as before. The region path keeps its logic, including returning early with a null region when the list is empty and detaching the TGdiRegion once SetWindowRgn succeeds.

Lifetime is one edge case. The binding references the form, so the form must outlive it, and holding it in a member unique_ptr guarantees that. Destruction order is another. The icons are now destroyed when the binding dies, which follows whatever happens to the window in the form's destructor. I need to check that the form does not rely on the old icons_ array anywhere else. Also, ApplyBorder, ApplyWindowState, ApplyRegion and ApplyIcon are no longer private methods of TForm. The portable setters that called them must now call binding_->ApplyBorder() and the others, and the TFormBinding interface has to declare them.

The constructor of TForm must create binding_, probably through a platform bindings factory, before anything can call CreateParams. Non-Windows builds need their own TFormBinding, even if it does nothing. The header gains includes for ControlBindings.h and memory.

Tests should check that a form with a sizeable or a dialog border gets the matching style bits and that changing the border keeps WS_VISIBLE. They should check that WM_CLOSE calls Close, that Enter with a default button clicks it and swallows the following '\r' char, and that key preview can cancel a key by zeroing it. Setting an icon twice should leave the window with valid icons. Clearing the region should restore the full window.